Scoring a candidate hole fill is slower than it should be. Each time the fill energy is measured over the fill and its surrounding ring of triangles, the patch first gets full adjacency and edge-triangle maps, only to feed the pin search and the conformal solve. For these small patches, which are measured once and then thrown away, building those maps costs about as much as the pin search. I want the fill energy computed without that overhead. The value must not change: same pins, same random draws, same distortion energy as the chart flattening's own pinned conformal solve, closed patches included.

Right now measureFillEnergy gathers the fill triangles plus the ring around the loop into `patch`. It then calls buildAdjacencyFromTriangles to get an EdgeTriangleMap and a VertexAdjacency, runs collectBoundaryVertices to get the border, and passes everything to solveLscmWithFarthestPins with the border as pin candidates. Afterwards it walks patchAdjacency to confirm that every vertex received a uv, and returns the maximum double if any did not. The maps are used only by the border collection, the pin search, the conformal solve and that completeness check. Building them for a patch we measure once is the waste.

The geodesic graph can instead be built directly from the triangle list, with the border vertices produced as a by-product. It should match what collectBoundaryVertices would produce, in ascending order. Then I call the graph-based findFarthestVertexPair or findFarthestVertexPairInSet overloads. After that I do by hand what the pinned helper probably does: put one pin at the origin and the other at (distance, 0), call solveLscm with the graph's vertices as chart keys, and rescale the uv to the returned area. The alternative is to keep solveLscmWithFarthestPins and just build the maps more cheaply. That still forces the maps to exist, and the maps are the cost.

Edge cases. When the fill closes the surface, as with a tetrahedron capped by its last face, there is no border at all. In that case the search has to run over all vertices, which matches the intended chart behaviour. If the search returns a negative pin, I bail out with the maximum double. The completeness check now iterates over the graph's vertex list rather than the adjacency keys. That is equivalent only if the new graph constructor produces exactly the structure of the map-based one.

Tests need to pin down two things. First, the triangle-built graph must equal the map-built graph through sameStructure, and the border must equal the map border. This should hold for grids with holes, a closed torus with rotated corners and reversed triangle order, and non-manifold inputs such as an edge shared by three triangles or a bow tie. Second, measureFillEnergy must equal the old solveLscmWithFarthestPins-based energy and consume the same random draws, for several square fills, a bent square, and the closed tetrahedron.